Undo and Redo in the Edit menu, and Undo in the graphic mode menu, stay enabled even when there is nothing to undo or redo. This happens with no practise open, or before any edit has been made. Choosing them then does nothing, which misleads coaches. They should be greyed out whenever there is no step to take, and come back once the menu closes.

When a menu opens, the Edit and graphic menu handlers already disable items that need a practise through greyOutItemCommands. They put each disabled action into m_greyedOut, and onCommandMenuHide presumably re-enables that list when the menu hides. The Edit handler also labels Undo and Redo with undoText and redoText. Nothing, though, asks whether the current view's undo stack can actually take a step. An empty redoText only drops the suffix from the label; the entry stays live. The view base class offers only the texts, so I give TModeView virtual canUndo and canRedo, defaulting to false. The tactics and graphic modes answer these from their document's undoStack, and return false when they have no document.

I'd rather not fold this into greyOutItemCommands, which deals with item-bound commands. A small greyOutUndoRedo helper, called from both menu-show handlers, covers mmUndo, mmEditUndo and mmEditRedo. It must disable only entries that are currently enabled, and only those go into m_greyedOut. That way the hide handler restores exactly what was greyed, and nothing is added twice if greyOutItemCommands has already disabled an entry. A null view counts as unable to undo or redo. Tests should pin down three things: after a paste, Undo is enabled and Redo is disabled; Redo is enabled again after aboutToHide; and with no practise open, Undo is greyed.